Running a folder job into a target tree costs more than it should. For every file, the walk checks on the disk whether each candidate target name is already taken, even in target subfolders that the walk itself has just created. Those folders cannot hold anything yet, so those checks are wasted work, and they add up on large trees. I want planning to skip disk lookups in target folders the walk made. The chosen names must stay exactly the same, including clashes between names picked for the same folder. Target folders that already existed must still be checked on the disk.

Today `RunFolderJob` goes through `FolderList` in parent-first order. For every folder after the first it calls `MakeTargetFolder`, which creates the target only when `folderexists` says it is missing, and returns nothing. Then `ProcessFolderFiles` calls `PlanFolderFiles`. That function picks each name with `DecTargetName` or `EncTargetName` against `fso_`, plus a `reserved` set of names already chosen in the same folder. The disk lookups in those helpers are the cost. When the folder was created a moment ago, only `reserved` can cause a clash.

The simplest fix is to let `MakeTargetFolder` report whether it created the folder, and to pass that fact down as a `newTarget` flag through `ProcessFolderFiles` and `PlanFolderFiles` into both name helpers. The walk already knows this at the point of creation. Having the helpers call `folderexists` again would cost another disk query, and it would be wrong anyway because the folder exists by then. Caching a listing of each target folder would be heavier and would not help a folder we know is empty. The root target (i == 0) never goes through `MakeTargetFolder`, so it is always treated as existing and is always looked up. That is the cautious choice. The two name helpers need a look: they must accept the flag and skip only the disk check while still honouring `reserved`. Giving the flag a default of false in the declarations keeps other callers unchanged.

A test should build a tree in which one target subfolder already exists and holds a taken name, and another is made by the walk. In the existing folder, the decrypting walk maps a to a, and a later encrypting walk must still avoid the taken a.jmw and pick 1a.jmw. In the new folder, x and x.jmw both decrypt toward x, so the second must become 1x through `reserved` alone.